The commands for drawing an outer boundary, drawing an inner boundary (a hole) and adding an area currently do nothing useful. They fall through to the generic "not built yet" placeholder, and the view-control dialog cannot be opened from the manager. Users need these editing tools to work and the view controls to be reachable, so that models can be built and inspected.

Right now CreateActions registers only kActionNormal and kActionPan. It then fills every id from kActionFirst to kActionLast with a placeholder action, so the user gets an answer instead of staying in the previous tool. The boundary and area commands therefore land on that placeholder. I register real actions for them before the loop runs. I'm assuming the loop only fills ids that have no action yet. The comment suggests this, but I still need to check that AddAction or the loop does not overwrite the real actions. For the boundary tools I use one action class, CStmActionAddBoundary, and make two instances. The inner instance gets SetType(STM_BOUNDARY_INNER) and the outer one keeps the default type. A separate class per boundary kind would duplicate the drawing logic, so one class with a type setting is better. CStmActionAddArea covers the area command. The ids kActionOuter, kActionInner and kActionArea live on CStmActionAddBoundary.

For the view controls I add ShowDlgViewControl. It creates a CStmDlgViewControl on first use, bound to GetCurrentRenderer(), and after that reuses the same instance, so repeated commands do not stack up dialogs. The header needs a std::unique_ptr member m_pDlgViewControl plus the method declaration. One open question is that the dialog keeps the renderer it was given at creation. If the current renderer changes later, the dialog may point at a stale one, and that still needs a look. Tests should check three things: each of the three ids resolves to the intended action and not the placeholder, the inner action reports the inner type and the outer one the outer type, and calling ShowDlgViewControl twice leaves a single dialog.